The steady evaluation tool and two tests each read the sample-scene truth CSV with their own loose parsers. A damaged or mismatched truth file can therefore be half-read without complaint: unparsable numbers become zero, the header is never checked, and a "visible" row that is missing corners quietly becomes a frame without the board. The result is evaluation numbers or test results computed against the wrong truth. Every consumer should read the file exactly as the scene generator defines it, refuse anything else, and say clearly why.

Right now `readTruth` in the evaluation tool reads the file line by line with `atoi` and `atof`. It skips the header without checking it and fails only when a line has fewer than 15 fields. It marks a frame visible when field 14 parses as nonzero and the line has at least `kTruthFields` fields. So a visible row with too few corner fields is silently treated as a frame without the board, and a typo in a number becomes 0.0. It also fills the rotation by walking a `double*` from `&t.camera.r.r1` across nine fields, which assumes how `Rotation` is laid out. When the file has no data rows it returns false without printing anything. The tracker test and the AR pipeline test each carry a similar loose parser. One keys on a fixed `firstCorner` column index; the other checks only a header prefix and uses `stod`.

There is already a strict reader in the scene test support code. It demands the exact `truthHeader()` and exactly the full field count. It parses every number with `strtod`, requiring the whole field to be consumed and the value to be finite. It accepts only "0" or "1" for visible, requires corner fields to be empty on invisible rows, and reports the path and line number on failure. That reader matches the generator's own format. The cure is to make it the one reader: move it next to the generator in `SampleScene.h`, under `samplescene`, and have the tool and all three tests call it. I'd rather not tighten each copy separately, because they would drift again and none of them would be tied to `truthHeader()`.

In the tool I replace the local `Truth` struct with `samplescene::FrameTruth`. Its camera is stored as `f`, `r[9]` and `t[3]` rather than a `CameraEstimate`. I add a small `cameraOf` that builds a `CameraEstimate` from those fields by naming all nine rotation entries and the three translation components, instead of relying on the struct's layout. The convention is the same; only the storage differs. `projectPoint` then takes `cameraOf(truth[k])`, and the summary line prints `truth[0].f`. The fixed-size corner array now comes from `samplescene::kCornerCount`, so a `static_assert` that it equals `kBoardCorners` keeps the indexing in `syntheticCorners` and the evaluation honest. I need to check that `syntheticCorners` uses only `frame`, `visible` and `corners`, which `FrameTruth` provides under those names.

Error handling in `main` becomes explicit. A reader failure prints the reader's message, prefixed with the tool's name, and exits 1. An empty but well-formed file is a separate case that the strict reader accepts, so I report "no frames in" the path and exit 1, as before but now with a message. The file comment should say the truth file is read with the generator's reader, which refuses anything not exactly in its form.

Beyond this file, the tests switch to the shared reader. The tracker test builds its per-frame corner map from the visible rows and raises `ADD_FAILURE` on a read error. The pipeline test asserts the read succeeds in `SetUp`. The scene test support drops its copy along with its stream includes. The build probably needs the reader's source linked into the tool and into the tests that didn't have it before.

A test should pin down what the reader refuses and what it accepts. It should refuse a wrong header, a row with one field too few or too many, an unparsable or non-finite number, a visible value other than 0 or 1, a visible row with an empty corner, and an invisible row with a filled corner. It should accept the generator's own output and read it back to the same values, including a trailing empty field on an invisible row.